The patch CSV export writes the raw channel number for a DMX output, while the on-screen table and the report show "all". The three outputs should label DMX output channels the same way so the exported file matches what users see.

Today the channel text and the device label are each built in two places. The patch window has a private deviceText and channelText, and the report has deviceLabel and its own channelText. patchCsv, meanwhile, calls QString::number(u.channel), so a DMX output shows up in the CSV with whatever number sits in its channel field rather than "all". The whole cause is that copies drift apart. I'm putting channelText() on Use, next to elementText(), and deviceText() in the header beside inputText(), so every view calls one function. I'm not adding a third copy to the CSV code, because that would just repeat the drift.

The window then pulls in rig::deviceText with a using, and the report drops its local helpers. Readdressing::whatText looks unused now and goes, but I still need to grep for any remaining callers. A test should check that patchCsv writes "all" in the channel cell for a DmxOutput use and the number for every other kind. It should also check that deviceText gives "Name (MAC)".